The optimiser has its own parser for decimal field text, separate from the core number parsing, so decimal fields such as alpha could accept or reject input differently from the rest of the program. Decimal text should be read one way everywhere, by a single shared parser.

Right now ParseDecimalNumber in the optimiser's number-text unit trims the text and strips a leading plus. It rejects anything whose first character, after an optional minus, is not a digit or a point, which keeps out "inf", "nan" and hexadecimal forms. It then runs std::from_chars in general format and requires the whole string to be consumed and the value to be finite. ParseManualAlpha and StepAlphaText call it. The core number-format header probably already offers ParseDecimal, so this copy duplicates it. I will point both callers at ParseDecimal, include core/number_format.h there, and delete ParseDecimalNumber together with the <cmath> include that only it used. ParseWholeNumber stays where it is.

Its declaration in the header, and any test that calls it, still need a look and must go or move. Before I switch, I have to check that ParseDecimal rejects the same inputs: surrounding whitespace, a leading plus, "inf", "nan", hex, trailing junk, and values that overflow to infinity such as 1e400. Otherwise ParseManualAlpha's float range check sees different input. A test on ParseManualAlpha and StepAlphaText should pin down exactly those cases.